When a mail check fails, the error box shows the server's or system's reply text, and any markup in it is interpreted as rich text (for example an image tag would be fetched and shown). The reply should appear literally, as plain text, in every error box.

Today `showLibraryError` builds a `QMessageBox` whose text comes straight from the library's buffer, via `FromCodePage` and `TrimNull`. It leaves the text format at Qt's default, so `QMessageBox` guesses. A reply such as "-ERR <img src=...><a href=...>" looks like HTML and gets rendered, not shown as written. Around `exec()` the function also pushes an arrow override cursor and pops it afterwards, so the check's busy pointer does not hide that the box is waiting for the user.

Setting `Qt::PlainText` inline here would work. But the Meow error box in `Form1::Command2_Click` shows outside text the same way, so I want one shared helper, `PrepareMessageBox` in a new platform header. It forces plain text and takes over the arrow-cursor handling, which replaces the manual set/restore pair. Both call sites include the header and call it before `exec()`. The test should feed markup as the error and check two things: the box's `textFormat()` is `Qt::PlainText` while it is open, and the shown text equals "エラー|" plus the raw error, unchanged.